On the Russian UI, the starter palette names in the General page's palette list may be cut off when the list is closed, because the list is narrow and the Russian names are long. Every starter name should show in full in the closed list. A name too long to fit should still be readable somewhere.

This test already switches the sheet to Russian and checks tabs, buttons and the default palette. It does not check whether the Russian starter names fit General's narrow closed palette list. I'll extend it so it adds a palette for each name from StarterNames() to the store, selects page 0 and calls ExpectEntriesShownWhole on IDC_PALETTE_LIST. That helper selects each entry and expects ClosedComboTip to return an empty string. An empty tip means the text width fits the combo's item rectangle less the edge margins. The names come from the resource strings in the active language, so with Russian loaded this pins down the longest case.

I can't write that check from inside this file alone. It needs the tooltip width logic in the palette-list code and the General page's layout to be wide enough. The overflow tooltip path for names no list can hold gets its own test in the config sheet tests. This test only asserts that each starter name is listed and none needs the tip. If the check fails, the page layout probably needs widening, not the test loosening.